Grid points built from a from/step text pair should stay the exact decimals the user wrote, including when those numbers use Fortran-style exponents. Examples are "0.05d0", "37Q-2", "5-2" and "0.037+1". The number reader already accepts these forms. The grid check needs to confirm they give the same points as the plain decimals, so Fortran-style input files lay out the same grid.

The grid test already checks that `points` turns from/step texts into the decimals as written. It covers ordinary forms such as " 0", "2e-5 ", "1e2", "2.5E+1" and "+1.5". The number reader also takes Fortran's exponent spellings: d/D, q/Q, and a bare signed exponent with no letter. None of those spellings is exercised when the grid rebuilds its points from text. If the grid parses the text its own way, or scales by a decimal exponent it takes from an 'e' only, then "3.7-1" or "0.037+1" could give a different or wrong step. That needs a look in the grid code, and it may need to go through the shared reader.

To pin this down I'll add a loop to PointsAreTheDecimalsAsWritten over four text pairs that all mean 0.05 and 0.37. They cover the lower- and upper-case d and q exponents, a bare negative exponent, and a bare positive one on a mantissa that has a decimal point. Each pair must yield exactly 0.05, 0.42, … 2.64 up to 3. Each failure prints both texts, so it is clear which spelling broke.